Saving a large picture can take a noticeable time, especially for PNG, JPEG and TIFF, and during that time the caller gets no sign of how far along the save is. Loading already reports progress, but saving is silent, so a UI can only show a frozen or indeterminate state. SavePicture should be able to take an optional progress callback that hears how many rows have been encoded, as percentages that only rise, on the calling thread. Existing callers that pass nothing must keep working unchanged.

Right now SavePicture picks a FileType from the lowercased extension, opens a temporary file and calls Encode, which writes BMP itself through WriteBmp and hands the other formats to EncodePng, EncodeJpeg or EncodeTiff with a FileSink. None of these paths has any way to report how far it has got. WriteBmp already loops over rows, writing each chunk with WriteAll, so there is a natural place to report there. The other encoders probably loop over rows internally as well.

Rather than passing a raw ProgressCallback down and working out percentages at every call site, I want to reuse LoadProgress, the reporter the loading side already has. I expect it wraps a callback, turns a row and a total into a percentage, only passes on values that rise, and does nothing when the callback is empty. That gives the save path the same behaviour as loading for free. So SavePicture builds a LoadProgress from its new progress argument, and Encode threads a LoadProgress reference through to WriteBmp and to each of the three format encoders. The header gets the new parameter with a default of an empty callback, so existing calls still compile, and it needs to include the header that declares ProgressCallback.

In WriteBmp I call progress.report(r, height) after each chunk has been written successfully, so an I/O failure stops the reports. I need to check what r means there: if it is the index of the row just written, the final report reaches height minus one rather than height, so whether the callback ever sees 100 depends on how LoadProgress maps that value. The signatures of EncodePng, EncodeJpeg and EncodeTiff also have to change, and their bodies need report calls inside their row loops. Those changes belong with this one.

A test should save each format with a recording callback and check that the values never go down, stay within 0 to 100, and arrive on the calling thread. It should also check that a save with no callback still writes the same file, and that a failed write does not report completion.